The updater accepts any downloaded package whose signature matches its bytes, whatever name it carries. A package from June, genuinely signed, can be put on the site under a later name. It is then offered as that newer update and unpacked, and the unpacker will also put back a package no newer than the installed program.

Each package should be accepted only under the name it was signed for, and only when it is newer than the program. Otherwise it is refused. The refusal message should say which file was refused, and the unpacker should say why on standard error.

Today the test helper `pacchetto` zips one entry and, when given a secret, signs it with `testing::firmaFile(path, path + ".sig", secret)`. That signature covers only the file's bytes. The refusal test expects the message "Il pacchetto di aggiornamento scaricato non porta una firma valida: aggiornamento rifiutato!". The `unpacker` data table checks only the exit code, so it never verifies why the unpacker refused a package. None of this can express "right bytes, wrong name", which is what needs pinning down.

The program side is changing so that what gets signed is the package's name and a newline, followed by the file. `verificaPacchetto` also derives a date from the name and returns `NonPiuRecente` when that date is not after `core::dataProgramma()`. Only then does it check the signature, and it reports `FirmaNonValida` on a mismatch. `firmaFile` takes the same header. So `pacchetto` must sign with the name as header, and by default that name is the archive's `completeBaseName`. That keeps every existing caller correct without edits. I add an optional `signedAs` so a test can produce a package really signed for one name but stored under another. Deriving the name inside `firmaFile` instead would hide exactly that case, so I keep it explicit at the helper.

In `packageWithoutAValidSignatureIsRefused` I add a row "no name". It re-signs the remote package over its bytes alone with an empty header, the way packages used to be signed. That must now be refused too. All rows expect the new text from `testoPacchettoRifiutato`'s signature branch, which names the file (Agg_170601.zip) and says the signature is not valid "per questo nome e questa versione". Because the helper now signs with the base name, the ordinary rows still fail only for their intended fault.

A new test, `oldPackageUnderANewerNameIsRefused`, stores content signed as `kNome` under Agg_171231.zip and has the site offer "Agg_171231". The user is asked about 31/12/2017, answers yes, and sees "File received!" and then the refusal naming Agg_171231.zip. `AggiornaDaWeb` must return false. The test should also pin down that nothing was started, that `platform::programEnding()` stays false, and that neither Datiunzip nor the saved package exists afterwards. It needs the tests' key to produce a genuine signature, so it skips without one.

For the unpacker I add a `said` column and check that standard error contains it. An empty string matches anything, which suits the success and escape rows. "replayed" stores a package signed as `kNome` under Agg_171231.zip and must exit 3 with "no valid signature", matching the unpacker's new "carries no valid signature for its name" message. "old" uses Agg_170522.zip, which I take to be the program's own date. Since the comparison is `<=`, equal dates are refused, and the row expects exit 3 with "not newer". The existing rows gain "no valid signature", "refused package" and "refused program" so their reasons are checked as well.

The skip guard stays as it is. "old" fails on the date before any signature is checked, and "replayed" exits 3 with or without the tests' key, so neither needs it. I should still confirm that 170522 really matches `dataProgramma()`. Otherwise the "old" row would test "older" rather than "equal", which is weaker but still passes. I should also confirm that names survive `toLatin1()` unchanged, which holds for these plain names.